A bank file can build a `clone=` chain of any length, with each bank cloning the next, and the reader follows it without a stated limit. Chains longer than 16 banks should fail with a clear message on the bank that starts them. Banks further down the chain, whose own chains are short enough, should still import with their cloned articulations.

The reader already resolves `clone=` by id or path. It fails a bank whose clone leads back to itself, and fails a bank that points at one that cannot be imported, each on its own, with the reason in `problem`. A long chain that never loops has no such guard: the walk follows it as far as it goes, probably by recursion. Cycle detection alone does not bound that work. So I will cap the number of links followed from a starting bank at 16 and record "chain of clone= runs longer than 16 banks" on that bank, as its own failure. The file's other banks stay untouched.

The cap has to be counted from each starting bank. It must not be a global count, and it must not carry a failure over to the banks further down the chain. In a 20-bank chain where only the last bank holds an articulation, bank 0 has to fail with the message. Bank 17 reaches the last bank in two hops and must end up with that one articulation. The test pins exactly these two things. I need to check that the depth counter sits beside the existing cycle check and is reset for each bank, and that hitting the cap does not mark the banks in between as broken.